When a caller awaits `HttpClient::send` inside something that can stop waiting early, such as a parallel group won by another operation, the cancellation reaches the request. If that happens before the request's coroutine has taken its first step, an exception is thrown outside any handler and the whole process ends. A caller giving up must never crash the program. The request should instead run to its own end, bounded only by its connect and request deadlines, and the caller still gets its answer. The documentation should say plainly that a request cannot be cancelled.

Today `send_request` starts two coroutines on the request's strand, `run` (the attempt) and `watchdog` (the deadlines). It races them in an `experimental::make_parallel_group` with `wait_for_one`, and awaits that group with `use_awaitable`. Whichever finishes first cancels the other. After the group completes, a recorded `x->timeout` wins, and an exception from `run` becomes a Protocol error, "request cancelled". The watchdog uses a single timer. It waits for the connect deadline first, but only if that comes before the request deadline. It then waits for the request deadline, cutting the connection through `Exchange::abort` whenever the relevant deadline passes while the exchange is not finished.

The problem is that awaiting the group with `use_awaitable` hands the caller's cancellation slot down into the group, and from there into both `co_spawn`ed coroutines. If the caller's own group is won before our request has started, that cancellation lands on a spawned coroutine that has not yet run its first step. That coroutine then throws outside any handler, and the process terminates. The `run_exception` branch never gets a chance to turn it into an error.

The parallel group is the wrong tool here, because it exists to propagate cancellation. I want to drop it and make the request deliberately uncancellable. The deadlines become plain `async_wait` handlers on two timers owned by `Exchange`, `connect_timer` and `request_timer`, both built on the strand. Each handler runs on the strand, so it never races the I/O it cuts. A small `expire` method does nothing if the exchange is finished or already timed out. Otherwise it records the Timeout error and calls `abort`. `run` arms both timers, awaits `attempt`, marks the exchange finished, and cancels both timers. Then, if the outcome is not a response and a timeout was recorded, it returns the timeout, so the attempt's own error is replaced by the deadline that caused it. A certificate failure that happens with no deadline passed still reports as itself. `send_request` then `co_spawn`s `run` with `use_awaitable` bound to an empty `cancellation_slot`, so the caller's cancellation has nowhere to attach. Moving `fail` above `Exchange` is needed because `expire` uses it. The `deferred` and `parallel_group` includes go, and `bind_cancellation_slot` comes in.

Two timers instead of one sequenced timer removes the "connect deadline earlier" branch. The connect handler acts only while `!connected`. The request handler chooses between "connection timed out" and "request timed out" from `connected`. Whichever sets `timeout` first wins, and the other becomes a no-op. A deadline that passes after `finished` is set is ignored. A cancelled wait (`ec` set) does nothing. The handlers capture `x` by shared pointer, so the exchange outlives a late timer completion.

The "request cancelled" path disappears along with the group, and that is intended. The header comment on `send` should say the request cannot be cancelled and that its deadlines end it. A caller that abandons the await still leaves the request running to completion or to its deadline, which is the bounded cost I accept.

A test should reproduce the crash. It should race `send` in a caller-side parallel group against an operation that completes immediately, so the group is won before the request starts. It then checks that the process survives, the request still reaches the panel, and its answer arrives. The existing deadline tests should keep passing to show the two timers still produce "connection timed out" and "request timed out" correctly. The refused-connection tests should confirm a failure that is not a deadline is still reported as a Connect error and not as a timeout.